The startup benchmark reports only milliseconds from launch to the main window's first paint. That number depends on the machine and the display server, so nobody can tell whether a result is good, or whether a change made startup slower. It also no longer measures what it claims: a home that only marks the introduction as shown can still stop on a first-start step, so the main window may not be what gets timed. I want the measurement compared with a bare Qt Widgets window started and painted on the same machine, and I want every timed start to open the main window.

Today `BM_StartToFirstPaint` makes a temporary home and runs `tapestrel-defaults` once to set `didShowIntroduction`. It starts the program once untimed so the warm runs are warm, then records ten manual-time iterations, repeated three times. `main` calls the usual benchmark initialise, run and shutdown sequence and prints absolute times. Nothing in the output shows how much of those milliseconds is Qt, X and process start, and how much is ours. A bare window painted under the same display is a floor that we cannot go below, and the ratio to it can be compared across machines and runs.

I keep the timing loop and split it out. Starting a program, waiting for its first paint and counting only warm starts is the same for both programs, so a `timeStarts(state, program, home)` helper holds it. It does the untimed first start, then the timed iterations, and gives shorter skip messages that fit either program. The bare window is a `first_paint_floor` binary next to the benchmark. It gets its own empty temporary home so the two programs do not share a profile. For the ratio, `main` hands the pair of benchmark names to `FloorRatio::run` instead of running the benchmarks directly. That is why `FloorRatio.h` is included and why `main` now returns its result. I still need to check that this helper and the floor program are built in the same output directory, because both are found through `applicationDirPath()`. I also update the header comment's example path.

The home setup is the part that needs care. Setting only the introduction flag is not enough for every start to reach the main window. The first real start also records the installed version, as a start after the introduction does. So the prepared home needs one untimed start between two preference writes, to end up as a returning person's home would be. I generalise the tool call into `writeTrue(home, key)` so both writes share it. If any step fails, or the program never paints, the benchmark skips with one message that points at the missing display. The timed loop then begins with its own untimed warm start, as before.

Other options the code suggests are worse. I could run the floor inside this process, but that would measure a window in an already warm `QApplication`, not a process start. I could keep repetitions and compare by hand, but the point is a number that stands on its own. Both benchmarks now run ten iterations with manual time in milliseconds. I drop `Repetitions(3)` from the main one so the two are configured alike. Whatever aggregation the ratio needs is probably up to the helper.

Other parts of the program change alongside this, and they matter for reading the result. `StartupMarks::mark` calls now label phases such as QApplication, claim instance, controller and release notes. The session bus connects in the background while the icon is loaded. The introduction check gets an `isDue` path that works without building the controller. None of this changes what the benchmark measures: it still waits for the first paint, probably through the quit-after-first-paint variable that `startOnce` relies on. But the gap to the floor is where those changes should show.

A check should pin down a few things. Without a display, both benchmarks skip rather than report zero. The prepared home leads straight to the main window on each timed start, with no introduction or other first-start window. The floor binary is found and paints. The ratio is reported for the named pair, and a failed floor run does not produce a misleading ratio.